The text box wrapper can only live directly on a form, so a user control cannot hold its own editor. Callers also cannot react to keys in a single-line box, cannot hear when focus really leaves it, and cannot read or set the caret and selection. Programs ported from VB-style forms need all of these to keep their editing behaviour.

Today TextBox takes a Form*, keeps it in owner_, and installs the form as an event filter on the widget inside the constructor. That ties every box to a form and to the form's key handling. A user control that wants its own editor has only a QWidget to offer. So I split the widget setup into a Build(QWidget*, bool) and add a second constructor taking a plain QWidget parent. That constructor skips the form's event filter, so its keys stay its own. The Form constructor installs the filter and calls Apply as before. owner_ is no longer needed. ControlArray probably needs an Owner template parameter for arrays on such controls.

KeyDown and KeyUp follow the VB convention: the handler gets the key code by reference, and setting a real code to 0 swallows the key. Keys that have no code always go through. KeyUp ignores auto-repeat. LostFocus must not fire for popup or window-activation focus changes, otherwise a message box would trigger it. The selection helpers are free functions on QLineEdit so other line editors can reuse them. They clamp the start, and a null editor reads 0. A test should pin down that zeroing the code stops the character from being inserted.